The file-system test reads longer than it needs to: the record step takes three statements to add three flags, and the comment above the folder test runs to two lines. I want it tighter without changing what any test checks or the outcome string it builds.

In `Outcome`, when `files.OpenAppend(rec)` gives a file, the code appends `n(file->Write("1"))`, then `n(file->Sync())`, then `n(BackgroundSyncOf(*file).value_or(false))`, each as its own statement. That makes the order certain: write, then sync, then the background-sync query. I want one line. But if I put the calls straight into one `+` chain of strings, C++ does not fix the order in which the operands of an overloaded `+` are evaluated, so `Sync` could run before `Write`. So I first store `wrote` and `synced` in one declaration, whose declarators run in order, and then join `n(wrote)`, `n(synced)` and the `BackgroundSyncOf` flag. The query still comes after the sync, and the three characters land in the same order as before.

The comment above `EachKindOfFolderGivesItsWholeOutcome` becomes one line: real folders and tmpfs, full or read-only, made by each row, and no planted link reaching `$A/kept`. The test body and its rows stay as they are. The other test helpers get the same kind of tightening. The test to pin down is the existing one: every row's expected outcome must still match exactly, and above all the `rec` flags.